The single-syndrome `decode` methods on UnionFindDecoder, FastUnionFindDecoder and CPUBatchDecoder each carry their own copy of the same sequence: parse the argument, take shared access, check the syndrome array, compare its length with n_checks, decode, and return a numpy correction. The copies have already drifted in small ways and are tedious to keep in step. I want the three to share one implementation while keeping each decoder's Python-visible behaviour exactly as it is today: the same error prefixes and length-mismatch messages, and the same choice of decoding path and stats recording.

Today uf_decode, fast_decode and cpu_decode are almost identical. Each calls parse_args<1> with its own qualified name and the single "syndrome" keyword. Each holds a SharedAccess on self.access, reads the graph through self.value(), and gets a 1-D syndrome from syndrome_1d under a CallBorrows with a prefix string. Each raises ValueError when syn.size differs from g.n_checks, and each returns to_numpy_u8 shaped to g.n_qubits. Apart from the qualified name, they differ in only three ways. The prefix is "Invalid syndrome array: " for UnionFindDecoder and "Invalid syndrome: " for the other two. The length message wording differs for each decoder. The decode step also differs. The two union-find decoders time a uf::decode_one_shot with a Stopwatch and report it through core::record_decode(1, ...), while CPUBatchDecoder calls unwrap(uf::thread_scratch_decode(...)) and records nothing.

The problem is duplication, not a bug. Any fix to borrow handling or validation has to be made three times, and the uneven messages suggest that has already gone wrong once. The tests and users may match on those strings, though, so this has to be a pure refactor. I won't unify the messages. They become parameters.

I'll write one helper, decode_single, that takes the method name, the prefix, a length template and a small enum for the decode strategy. The template always takes syn.size first and g.n_checks second. That order holds for all three current messages, so fmt works without reordering. I could have passed a callable for the decode step, the way the C API side is moving to run_decode with a lambda. But there are exactly two strategies, and an enum keeps the call sites to one line and makes the recording difference explicit at each one. A lambda would also make it easier for a caller to forget record_decode. I'll put a short comment above the helper saying which decoders record and which use the thread's scratch.

The order of operations inside the helper has to stay what it is now. Argument parsing comes first. The access guard and borrows must outlive the decode. The length check must come before any decode. The Stopwatch has to wrap only decode_one_shot, not validation, so the recorded timings keep the same meaning. The CPUBatchDecoder branch must not touch core::record_decode, or the reported stats would start counting calls they never counted before. The method name passed to parse_args stays qualified per class, so errors for a missing or surplus argument read the same.

Nothing else in this file has to change. decode_into, batch and flat paths stay as they are, and the method tables still point at uf_decode, fast_decode and cpu_decode. The helper sits in the same anonymous area as batch_result and decode_flat_new, so it should be reachable by all three decoders. I still need to check that Self is the same type for all three decoder classes.

Tests should fix the exact ValueError text for a wrong-length syndrome on each of the three classes, each with its own wording. They should also fix the invalid-array prefix for a non-1-D or wrongly typed input, checking "Invalid syndrome array: " against "Invalid syndrome: ". A correct decode should still return a uint8 array of length n_qubits. Finally, the decode-count stats should go up by one per call for UnionFindDecoder and FastUnionFindDecoder and stay unchanged for CPUBatchDecoder.